The ini file tests are hard to read and maintain. The cases for reading values the way the Windows profile functions do sit in a long inline table of string literals. Editing and deleting are covered by two separate tests that overlap: one compares against fixture files, the other builds its own CRLF bytes inline. I want the lookup cases kept in a plain fixture file, and one before/after pair of ini fixtures that shows every kind of edit, deletions included. Coverage should stay the same, and the expected file contents should be easy to see and change without touching C++.

Today `readsLikeProfileFunctions_data` builds eight rows of section, key and expected value by hand with `u""_qs` literals. The rows cover a plain lookup, case-insensitive matching where the first of two like-named sections wins, blanks around key and value, an empty value that must not turn into the default, a key from another section, a missing key, a missing section, and a comment line that must not count as a key. The data is simple and tabular, so it belongs in a text fixture next to the ini files the tests already load with `testData`. I will give the data function a single call that loads a table from a fixture and names the three columns, and keep the test body the same.

The table format has to carry these rows faithfully. One key contains a space ("spaced key") and one starts with "; ", so the column separator cannot be a blank. The "empty value" row expects an empty QString, so an empty field has to come through as empty, not be skipped or shifted. The default-value rows expect the literal "FAIL", which needs no special handling. I still need to check that the shared loader splits fields this way and uses the row name as the test tag, so the failure labels stay readable.

Edits are split across two tests. `writesInPlaceAndCreatesWhatIsMissing` loads edit-before.ini, changes X in section a, adds a new key and a key in a new section C, and compares the result with edit-after.ini. `deletesKeysAndSections` builds "[A]…[B]…" inline, deletes a key and a section, and compares bytes. The delete case repeats the same in-place idea with its own data, so I will fold it into one `editsInPlace` test. That test deletes key y from A, checking `success()`, and deletes a section D. Both fixtures must change to match. edit-before.ini needs a section D. edit-after.ini loses y and D. The later checks follow from this: section A enumerates to x and new, `INISection` becomes "x\0new\0", and `EnumerateAllSections` stays A, B, C, which also confirms that D is gone.

The old test's last check, that enumerating a missing section gives an empty list, is still covered. Right after `DeleteSection` the current section is the deleted D, so `EnumerateCurrentSection()` should be empty there. The assertion moves to after the file comparison. I need to make sure `setSection` on a section that is gone does not recreate it. The later `EnumerateAllSections` check already shows that, because it still lists only A, B and C.

The same cleanup applies in nearby tests. The export test now compares against expected output fixtures instead of joining lines and encoding them to GB18030 inline. The purified-database test runs `sqlite3` from the PATH instead of a fixed path, and no longer has the `initTestCase` that checked that path and the temporary directory. These fixture files have to be added to wherever test data is registered.

After the change, the test should pin down the exact bytes of the edited file, with line endings and ordering taken from the fixture. It should also pin down that one delete leaves the section's other keys in order and that deleting a section leaves no header behind.